Today the test helper can only launch the tarnfold binary itself. Tests that need to run some other executable get none of its handling: output captured to files so a chatty run can't block, stdin tied to /dev/null, an optional argv0, a work directory, and a hook that runs in the child. Any executable should be runnable through the same harness, so tests don't each re-implement that plumbing.

Right now runTool forks and execv's TARNFOLD_BINARY. Before that it sends stdout and stderr to mkstemp files under /tmp, points stdin at /dev/null and runs the inChild hook. The binary path is fixed in two places: argv[0] falls back to TARNFOLD_BINARY when argv0 is empty, and execv uses it directly. So the only obstacle to running another program is that hard-coded constant. I'll move the whole body into a new runBinary that takes the path as its first parameter. runTool then simply forwards TARNFOLD_BINARY to it, which keeps every existing caller unchanged and means there is only one fork/exec implementation.

The header needs a declaration for runBinary with the same defaults as runTool. The binary is taken as a std::string, and execv gets it through c_str(). The empty-argv0 fallback now uses that path, so argv[0] matches what was executed. If the path can't be exec'd, the child still exits with 127. A test should run a different program, check that its output and exit status come back, and confirm runTool's behaviour is the same as before.